The statistics panel tests are hard to read. Every cell check spells out the full item, display-role and conversion chain, and four related percentage checks sit on four separate lines. The "Save ..." button is found with a hand-written loop over all push buttons, and that same loop is repeated in the sample-selection and downsampling tests. If the button were ever renamed, the loop would click nothing, and the failure would surface later as a confusing file-content mismatch. I want these tests shorter and clearer, with the same coverage and the same expected values.

Right now each cell check in the statistics tests reads `t->item(row, column)->data(Qt::DisplayRole)` followed by `toInt()` or `toFloat()`. The count columns and the percentage columns are compared through this same long chain over and over. Both "Save ..." clicks go through a `findChildren<QPushButton*>()` loop that clicks every button whose text matches. None of this is wrong, but the intent of each assertion is buried, and the loop fails silently: if no button matches, nothing is clicked. The test then reports a missing or wrong CSV instead of a missing button.

I'll add two small static helpers to the `StatisticsTest` fixture. `number` reads a cell as an int and `share` reads it as a float. That way each assertion reads as a position plus an expected value. For the button, I'll use a shared finder, `childWithText<QPushButton>`, from a support header named `WidgetFinders.h`. The sample-selection, downsampling and screenshot-dialog tests need the same lookup. One shared helper beats copying the loop into a fourth file, and it beats a fixture-local helper that only this file could use. I'll include the header here and replace both loops, the one in the per-file counts test and the one in the unwritable-file test, with a direct `->click()`.

Calling click straight on the result changes behavior in two ways. First, the old loop clicked every matching button, while the finder returns one. The panel probably has only one "Save ...", but that still needs a check. Second, if the finder returns null, the test crashes instead of silently doing nothing. I accept that. A crash right at the button lookup points at the real cause, and the screenshot test already treats a null result as a failure in its own checks.

The four percentage checks after selecting 5 and 3 events become a single comparison of two `std::vector<float>`: shares at (0,4), (1,4), (0,5) and (0,6) against 25, 25, 62.5 and 50. A failure then shows all four values together, which makes a wrong denominator easy to spot. The cost is that `EXPECT_FLOAT_EQ` turns into exact equality. All four expected values are exactly representable in binary, and they come from small integer ratios, so exact comparison probably holds. I still need to confirm that the panel's arithmetic doesn't add rounding, for example by dividing in a different order. The 100% check in the "files without active events" test stays `EXPECT_FLOAT_EQ`, and its exact-zero checks stay `EXPECT_EQ` through the new helper.

Everything else must stay as it is. That covers the row counts, the filename texts, the sorted-order check after `sortItems(2, Qt::AscendingOrder)`, and the byte-exact CSV expectation. The same goes for the empty-selection loop, which checks that columns 4 to 6 read 0 and not NaN. It keeps its row and column context in the failure message, now with `share` as the accessor.

What the tests pin down doesn't change. Counts and shares per file are checked unbound, bound with an empty selection, and bound with a real one. The refresh still fills the correct rows after sorting. The saved file has the exact header and row order. An unwritable target gives one warning. The only new thing the tests now assert is that a "Save ..." button exists, through the crash if it doesn't. After the edit I'll run this suite together with the other suites that use the finder.